When a measurement interval is set, a cycle today starts on the first 2-second tick after the interval has passed since the previous start. With cycles of about a second, a 10 s interval gives starts roughly 11 s apart, and the drift adds up over a long session. Users who need readings on a regular schedule want an option, kept between runs, to start cycles exactly on the interval's grid. A busy machine's late timers should not push later starts back. When a cycle runs longer than the interval, the window should say so plainly instead of falling silently behind.

Cycle pacing lives in the main window's application timer. From what the test expects by default, it ticks every 2000 ms, and a new cycle begins on the first tick once the interval has elapsed since the last start. The wait is measured from the actual start, and the check only happens on a 2-second boundary, so each period stretches by up to a tick plus the cycle's own length. That is the drift users see. I will keep this as the default, because existing users rely on it, and add a checkable menu action that switches to grid timing. Its state is stored in the app settings, which the test reads back through storedIntervalOnGrid(appSettings()).

On the grid, the next due time is computed from the previous due time, not from when the tick actually fired. The last wait before a start is shortened to land exactly on that due time instead of waiting for the next 2-second tick. Lateness must not carry forward. If every timeout fires 7 ms late, only the first spacing can absorb the 7 ms, once, and after that the starts must be exactly 10000 ms apart. Anchoring each start to when it really happened would reintroduce drift, and the test exists to catch that. Off the grid, I only bound the spacing as more than 10000 and at most 12100 ms, since the default timing is meant to drift.

An overrun is a cycle longer than the interval. With a 1 s interval and a cycle of about a second, it happens on the first tick. The countdown label takes the overrun style, a status bar label appears whose text starts with "Замер длился" and mentions "интервала 1 с", and the countdown's tooltip carries the same text. On the grid the next cycle is already due, so the timer interval drops to 0 and it starts at once. Off the grid the timer stays at 2000. In the normal 10 s case, the notice must stay hidden and the tooltip empty, so a stale message never lingers.

The test drives a fake clock. It advances by the timer's current interval plus 7 ms after each tick, and counts conversions started on a simulated DS18B20 to find the cycle starts. It runs both modes. In each mode, a second window checks that the checked state survives into a new window. Afterwards it removes "Time/OnGrid" so later tests start from the default.

Beyond the window logic, the UI needs the action, the overrun label and the tooltip wiring. The test also needs the settings header and QAction, so both includes go in.